Loading a font today ends the whole run on any failure. This covers a missing or unreadable picture, a bitmap with no glyphs, a glyph too wide for any strip, too many strips, or a surface that cannot be made. That is right for the skin and the screen's own fonts, which the reader cannot run without. It is wrong for a caller that can do without a font and would rather carry on. Callers should be able to ask for the failure back, with the same message the run would have ended with, and get no font. Existing callers keep the fatal behaviour.

Right now font_add picts add_regular for the regular font file and add_proportional for the rest. Every failure on either path goes to fatal_error. add_regular calls fatal_error when sprite_load_strip returns null. add_proportional depends on sprite_load_picture, which is fatal itself, and calls fatal_error on an empty bitmap. cut_strips calls fatal_error when a glyph fits no strip, when the strip count would exceed kSpriteMaxSurfaces, or when crop_pixels fails. sprite_make_surface is fatal too. So no caller can recover from a bad font file.

The sprite layer already gives me what I need. sprite_fail records a formatted message in a Failure, or ends the run when the Failure is null. sprite_set_aside hides and unnames a half-built sprite and returns null. sprite_load_picture, sprite_make_surface and sprite_load_strip now take a Failure and return null. I can thread a Failure* through font_add, add_regular, add_proportional and cut_strips, and swap each fatal_error for sprite_fail with the same words. With a null Failure, sprite_fail still calls fatal_error with the same message, so current callers see nothing new. The header's Failure* failure = nullptr default keeps them compiling. I considered a separate non-fatal entry point instead, but then every message would live in two places. One path with an optional Failure matches how sprite_add_bitmap and sprite_add_animation are going.

Removing a sprite that failed half-way is tempting. The sprite header argues against it: the list and its deletion log should read as they would have if the run had ended there. So the sprite stays in place, hidden and nameless, through sprite_set_aside. In add_proportional the empty-bitmap path has to free the pixels before it fails, as it already does. The surface-creation path needs a flag: the single-surface case takes ownership of pixels, while the strip case frees them after cut_strips whatever the result. Either failure then sets the sprite aside. When sprite_load_picture fails, it has already set its own sprite aside and returns null, so add_proportional just returns null.

cut_strips becomes bool. The subtle case is a failure after some strips have been made. surfaceCount is only set at the end, so strips already in s->surfaces would go unreleased when the sprite is freed. On each failure I set surfaceCount to the larger of its current value and strip, so every surface made so far gets counted. The current strip's slot is cleared by sprite_make_surface before it tries, so it holds nothing to release.

In add_regular, sprite_load_strip may already have put its reason in the Failure, and I don't want to replace it. I still call sprite_fail with "Can't add regular font!" because the strip can return null without giving a reason. Whether Failure::set keeps the first message or overwrites it still needs a look. The comment I'm writing assumes it keeps the first.

Tests should cover several cases. A missing file given a Failure returns null with the bitmap-loading message, and the run goes on. A blank bitmap gives "Trying to load empty bitmap ... as a font!" and leaves a hidden, nameless sprite that a name lookup cannot find. A picture wider than the screen whose glyphs need more than kSpriteMaxSurfaces strips fails cleanly, and its strips are released when the Display goes. The regular font keeps the strip's reason. With no Failure, each of these still ends the run with the same text.